When a drawing is copied onto the calidorane database, blocks that the window lists only by name, with an empty or blank id, are not matched. Their entities are copied wrongly or not at all. Such blocks should be found by name, so the copy stays complete.

Today CopiaSuCalidorane opens the source database through a fresh DrawingEngine. It walks every entity with PerOgniEntita and hands the `blocchi` list of id/name pairs straight to CopiaEntita. When the window holds no id for a block, the pair's id is empty or only whitespace. CopiaEntita then probably cannot tie that block to anything in the source database. The source database is the one place where the id can be resolved, so it has to happen after DbcSelezionaDatabase and before the walk.

I will not edit the caller's list, because `blocchi` is a const reference. Instead I take a local copy, and for each pair whose id is blank after trimming I look the id up with graphicdb::IdBloccoPerNome on `da`. CopiaEntita then gets that copy. Pairs that already carry an id are left alone. What IdBloccoPerNome returns for a name that doesn't exist still needs a look. A test should pin down that a block passed with an empty id, and one passed with a whitespace-only id, are both copied the same way as a block passed with its real id.